A windowed game runs unpaced, so the picture can't be held to the display's refresh the way full screen is. There is also no way to measure how far the sound lags or leads the picture. Players need to ask for a display-paced window (--vsync) and get a click track that lets them line up audio with video.

Today the platform header only lets openWindow pick full screen or a window, and pacing follows from that alone. The SDL backend asks for SDL_RENDERER_PRESENTVSYNC only when fullScreen is set, and the Windows backend calls DwmFlush only in full screen. A window therefore can't be paced even when the user wants steady frames. Adding a parameter to openWindow would touch every caller. A separate setter called before openWindow keeps that signature as it is, and the SDL and Windows backends just store a flag. Browser-like backends, whose platform already paces every frame, and the stub backend both get a no-op.

Aligning sound with picture needs a known reference sound: a click at the start of every second, for a minute. A backend that can't synthesise one returns 0, the same "nothing to play" value audioStreamCreateFile already uses. Callers must treat 0 as unavailable. Tests should check that the stub returns 0 and that pacing requested before openWindow takes effect in windowed mode.